The "Razred čvrstoće >= … (-5 mm)" option names the strength class for the main exposure class only, under the built-in values. It ignores the further classes chosen in the dialog and the loaded parameter set. The caption can then name a class (e.g. C35/45) other than the one the calculation actually relies on. The user ends up confirming the wrong concrete strength. The caption should name the class the calculation uses, and the tick should clear when that class changes.

Today UpdateStrengthOption takes the text CbExposure shows, normalizes it, and asks calc::GetReductionClass for that single class. So neither further_ nor parameters_ enters the caption. When the user adds XD3 as a further class, the caption stays at C35/45 while the calculation needs C45/55. A parameter set with its own "smanjenje_cvrstoca" table is ignored too. I could teach GetReductionClass about lists and sets. But that duplicates the rule the calculation already applies, and the two would drift. Instead I build a calc::CoverInputs from mainwin::ClassListText(shown class, further_) and parameters_, run calc::CalculateGoverningCover, and read cover.record.RazredCvrstoce. I keep this in a small helper. When nothing is selected, or the calculation reports failure, the helper returns empty, which keeps the existing "n/p", unticked and disabled path.

The existing comparison against strengthClassShown_ already clears the tick when the class changes, so that behaviour carries over. What needs adding is calls to UpdateStrengthOption after SetFurtherConditions, UseParameterFile, UseBuiltInParameters and RestoreParameterSet, since each can change the answer. The header comment should say the caption follows the further classes and the set. The test should pin down four things. The default caption reads C35/45. Adding XD3 relabels it to C45/55 and clears the tick. A set mapping XD3 to C50/60 relabels it again. Calculating with the option ticked then reports "Minimalni razred betona: C50/60".